When a download reply arrives, the decoder skips its price section, so received stock prices never reach the saved states, the price tables, the stop-loss and start-gain lists, or the service's CSV file. The price data should be taken in and stored. A failure partway through should stop decoding.

Today decodeItems treats PriceEntry, EndOfPriceSection and EndOfPrices items as something to read past, and does nothing else with them. The price work now lives in a separate source file. It sets up each service, takes each entry's days into the states or the stock's table, updates mainPFO and the STOP/START lists, and writes the CSV. So the decoder only needs to hand each of these items to AddStockValues. After each call I check iStockValuesState. If it has reached QUILL_UPDATE_STOCKVALUES_STOP, I call stopDecoding, the same way other stop states end decoding.

The price state has to be fresh for each run. CreateTechniques already resets stream_ and the error fields, so I reset price_ to an empty PriceStock there as well. FreeTechniques should also release price_.csv so the CSV file is closed when the techniques go away.

Tests should check three things. A reply with prices reaches the tables and the CSV. A run whose state reaches STOP ends decoding. A second run starts with no leftover service state.